The copy key copies the wrong text after a saved game is loaded. When a load brings back a page that was on show at save time, that page is never typed out again, so the clipboard ends up with the page from before the load, or with nothing. The copy key should take the page as the message window holds it, with the speaker's name first.

Today `copyCurrentText` converts `r.pageText` to UTF-8 and puts that on the clipboard. `pageText` is built as text is typed and is cleared only by `readAloudGoOn` when a new page starts. A page restored from a save is drawn straight into the window and never passes through typing. So after a load, `pageText`, `typed` and `speaker` still hold the page from before the load. My plan is to add `readAloudForgetPage`, which clears all three and sets `pageFresh`. The load path needs to call it, and I still have to find that path. Then, when `pageText` is empty, `copyCurrentText` builds the text from `messageWindow.grid.text`, one row per line, so the name plate's name comes out in the first row.

Reading the grid rows needs some care. Indented or unused columns hold NULs. I strip trailing NULs, turn the inner ones into spaces, trim with `trimSpokenText`, and skip rows that end up empty. I copy from the grid rather than saving `pageText` in the save data, because the window already holds exactly what the player sees. The test should save on page one, move on to page two, load through the menu's quick load, and then press the copy key. It should check that page one is back on screen and that the clipboard holds "葵\n一ページ目です。".